The art dump test file does not match the project's formatting conventions. Its own header is not included first. The access specifier in the test fixture has the wrong indentation. A style string is wrapped even though it fits on one line. The file should be brought into line with the formatter's style so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

This test file includes "standin/export/art_dump.h" after gtest and sstream, grouped with the other project headers. The formatter's include ordering wants the header under test placed first, in its own block, directly after the leading comment. Putting it first also confirms that the header compiles without relying on anything included before it. The `protected:` label in ArtDumpTest sits at column zero, and the configured style probably indents access modifiers by two spaces, so it should become `  protected:`. The `style` constant in APlacedSymbolShowsItsStoredCorners is split after the `=`, but the whole declaration fits within the column limit, so the formatter joins it onto one line.

All of these are whitespace and ordering edits. No assertion, expected string or fixture setup changes, so the tests should behave exactly as they do now. That includes the SetUp and TearDown calls to CloseAllDocuments. The check that matters is that the file still compiles and the expected dump text is byte-for-byte unchanged, especially inside the joined literal. Other files may need the same treatment, but that is separate work.